The free-form EQ graph component does too much. Alongside painting, mouse handling, solo, undo and its timer, it also reads every band's parameters, decides which bands are on, bypassed or pass filters, designs the filter response for the curve, finds the handle under the pointer and resets a removed band. Because that band logic lives inside the component, it cannot be reused or tested without building a whole UI component. I want the band model separated from the component so it can be exercised on its own. What the user sees and hears must stay exactly the same.

Today FreeEqGraph looks up each band's six parameters once in its constructor, using the suffixes "on", "f", "g", "q", "byp" and "t". It caches them in bandParameters because every paint reads them at 300 points. It adds the ID of each parameter it finds to paramUndo.ids. Around that cache sit value, isActive (range-checked, on above 0.5), typeOf (roundHalfEven of the type), isPass, lowestInactiveBand and anyBandActive. There is also designResponse, which skips inactive or bypassed bands and any non-pass band within kFlatGainDb (0.02 dB) of flat. Then come handleAt (nearest active handle inside the radius, lowest index on ties), remove (turns "on" off with a gesture, zeroes gain and bypass, sets type to bell) and, in the interaction code, endDrag, which closes the "f" and "g" gestures. None of this needs a component. It needs only the value tree state and the ID prefix.

I will move all of it into a small class that the graph owns as a member, built from state and prefix. I choose a class over free functions or a helper namespace because the parameter cache has to live somewhere. Keeping the cache is the whole point of the current design, and a class lets the cache and the queries travel together. The Response struct moves into it too. It should compute its own dB at a frequency, so curveDb becomes the optional base curve plus response.db and no longer calls sectionsDb with the raw section array. Handle placement becomes bands.handle(band, geometry()). The class takes the geometry as an argument and stays independent of the component's size. Pass bands still sit at 0 dB on the y axis.

Construction order matters. The new member is initialised from prefix, so in the header it must be declared after prefix. It must also come before paramUndo is filled, because the constructor body now simply assigns bands.ids(). That list must still hold only the IDs of parameters that actually exist, as the old loop did. Setting can become an alias of the new class's enum, so the paint code keeps reading Setting::gain and friends.

The rename from isActive to isOn carries a trap. Callers routinely pass hoverBand or soloNow(), which may be -1, so the new isOn has to keep the band ≥ 0 and < kBands guard. The other queries only run on bands already known to be on. Gestures also need care. remove must still open a gesture for "on" while setting the rest plainly, and endDrag must still end exactly the "f" and "g" gestures of the dragged band.

The change reaches beyond this file. The header drops its private helpers, the SectionResponse include and the cache, and gains the new include. The paint code switches to bands.typeOf, value, isBypassed, anyOn and design. The interaction code uses bands.nearest, bands.isOn and bands.endDrag. Several interaction constants go away there: the new-band dead zone, the slope step time, and the 80 Hz and 8 kHz shelf thresholds. They probably move with band creation into the new class, and I still need to confirm where lowestInactiveBand's callers end up.

Tests can now target the band model directly against a value tree state, with no component. They should pin down several things: isOn is false for -1 and for kBands; design skips bypassed bands and bands near 0 dB, yet keeps a high-pass or low-pass band at 0 dB; nearest picks the lowest index when two handles are equally close and ignores inactive bands; remove leaves a band off, flat, unbypassed and of type bell; and ids lists only existing parameters under the given prefix.